The pixel assertions in the engine tests convert every colour read from the screen into a reversed red/green/blue order before comparing it and printing it. That makes failure output differ from the COLORREF that GetPixel actually returns, and makes the helper harder to read than it needs to be. Expected colours should be written and reported in plain COLORREF order, blue byte first, with the comment saying so. The same colour checks must still pass. The tests also carry a couple of null-image assertions that add little, and those should go.

Right now `shows` reads a pixel into `p`, builds `got` as RGB(GetBValue(p), GetGValue(p), GetRValue(p)) so that its hex reads red-first, and compares each of the three bytes against the expected token within `tolerance`. Because of that swap, the validity check has to use `p` against CLR_INVALID, while the comparison and the printed `seen` text use `got`. That leaves two variables for one pixel, and failure messages print a value nobody would get from GetPixel. The expected literal "C0C03F" means red C0, green C0, blue 3F.

I'll drop the swap and use the COLORREF from GetPixel directly as `got`. The CLR_INVALID test, the per-byte comparison at shifts 0, 8 and 16, and the printed value then all use the same number. The only expected colour that is not grey is the Direct2D case in FramesRefusedAndPicturesShown, and it becomes "3FC0C0", the same pixel written blue-first. Grey levels such as "5A" or "30" are widened with 0x010101, which is the same in either byte order, so none of those tokens change. The comment above the helper has to say the format is a COLORREF and give an example, so that nobody writes red-first again. I could instead have kept the swap and only fixed the printing, but then the expected strings and the raw readings would still disagree.

I'll also remove the ASSERT_NE(…image, nullptr) checks before `draw` in CompositionGrid and FramesRefusedAndPicturesShown. A frame that was never made should probably show up in the pixel checks that follow, but what `draw` does with a null image still needs a look. The tolerances stay as they are: 0 or 1 in the grid, 0 for the Direct2D colour, and 1 for the GDI columns. A passing run with both engines should confirm that the same pixels still match.